When a poster is made from a JPEG photo, the printed pages should carry the photo's own compressed data, not a re-encoded or raw copy of its pixels. This keeps the print job small and leaves the pixels exactly as they are in the file. Whatever form the data takes, each page must still show exactly its share of the picture at the sheet's place, to within a dot. When the built-in PDF printer is used, the saved PDF should hold JPEG images whose decoded pixels match the original picture, pixel for pixel.

At present `TFMain::AcceptPicture` takes a plain `QImage`. Whatever `LoadPictureFile` returns is reduced to decoded pixels before it reaches `State.PictureBitmap`, so the printing path only ever sees pixels. The spooler tests in this fixture build a 600 × 600 red `QImage` in memory, set the width to 4000 dots to get two sheets across and two down, and check that each page's image has the share's size and that the ink sits where the sheet's target rectangle says. Nothing yet covers a picture that came from a JPEG file.

To send JPEG data, the window has to keep the file's bytes next to the decoded image. So `AcceptPicture` will take a `LoadedPicture`, which holds `Image` and `JpegFile`, and pass both to `PictureBitmap->Assign`. That breaks every caller that passes a bare image. The fixture's `SetUp` and `MainWindowTest::StartWithPicture` will pass `{image, {}}`, with an empty `JpegFile`, so the old pixel path stays covered. `BPictClick` will hand over the whole loaded picture.

Re-encoding each share as a new JPEG would lose quality at every print. The cleaner route is to cut the original stream at block boundaries around each share, and `JpegBlocks::PartAround` gives me that part. The cost is that a page's image is no longer exactly the share. It can reach up to one MCU, at most 16 pixels for 4:2:0, beyond each edge. The page must therefore clip or offset the image so that only the share appears at the target. That placement is the risky part, and it is what the first new test pins down. It allows the image width and height to be between the share's size and the share plus 32. It also checks with `InkBox` that every edge of the inked area is within 1 dot of the target rectangle. For that, the picture must be dark everywhere and full of detail, so an offset shows up at the ink box's edges. The colour formula is kept under 150 per channel for that reason.

I'll add a fixture helper, `LoadDetailedJpeg(widthDots)`. It writes the 600 × 600 picture as a quality-90 JPEG into a `QTemporaryDir`, loads it back through `LoadPictureFile`, and asserts that `JpegFile` is non-empty so the test really exercises the JPEG path. It then accepts the picture, sets the width, and asserts there are 4 marked sheets. A second helper, `Share`, turns a sheet's source `TRect` into a `QRect` clipped to the picture. Edge sheets reach past the picture, and the expected share must not include that overhang.

The second test uses the built-in printer, selected with an empty name on A4 portrait, and answers the save dialog with a temporary path. It asks for 8000 dots, presumably because that printer's resolution differs, so that it still gets 2 × 2 sheets, which the helper's assert confirms. Each of the four images must report encoding `jpeg`. Once decoded, each must contain its share exactly, starting at an offset of at most 16 pixels right and down from the image's corner. This proves the pixels travel unchanged, with no smoothing or recompression.

Supporting this needs `SpoolerOutput` to grow. `PdfImage` gets an `Encoding` field taken from the ninth `pdfimages` column. `DecodedImages` runs `pdfimages -j` and loads `.jpg` output through `LoadPictureFile` and everything else as PPM. `HoldsShare` does the offset search.